The test doubles that implement the platform's memory-manager interface follow its vtable only by luck. Their destructor and method declarations ignore the add-in ABI's calling convention and destructor layout, so a build where those matter, such as Windows, may fail to compile or may call through the wrong slots. Make them match the interface exactly.

TRecordingMemory derives from IMemoryManager. It declares an overriding virtual destructor and implements AllocMemory and FreeMemory with no calling-convention annotation. That only lines up while the interface uses the default convention and an ordinary virtual destructor. The header that declares the interface now probably marks its methods ADDIN_API and gives the destructor a fixed shape behind FR_ABI_DESTRUCTOR_IMPL. The host-side THostMemory and THostConnection, TCountingMemory and TFakeConnection are moving to the same form, and this test helper has to follow. Otherwise its overrides stop matching, or mismatch silently, on platforms where the convention isn't a no-op.

I'll put FR_ABI_DESTRUCTOR_IMPL(TRecordingMemory) in the class. I'll keep a plain destructor that frees every block still in FLive, and I'll drop its override, presumably because the macro now supplies the ABI destructor slot; the macro's definition still needs a look. I'll mark both methods ADDIN_API. Their behaviour stays the same: refusing when FRefuse is set, recording live blocks, and freeing only known pointers. Existing tests should still pass, and the Windows build should compile these doubles.